The record compare misjudges text whenever a column's character set is not the connection's. A row that holds exactly the input's text can be reported as different, or its key can fail to match, because the compare looks at bytes in the connection's encoding and not at the text itself. When a value cannot be stored in its column, the prompt gives only a generic conversion error. Text columns and text blobs should compare by their text in the column's own set, with octets still compared byte for byte. The prompt should name the character and the set that refuse it.

Today every input text path in CompareRecordProcessor goes through getDatabaseSession().getCharsetConverter(). That covers the input key part in appendInputPart, the string and blob cases in compareValue, and the key binding in bindKeyValues. Each path converts the input with wxToStdChecked and then compares bytes. On the table side, appendDatabasePart takes the fetched bytes of a string column, strips trailing blanks unless the column is octets, and appends them to the key as they are. So the key from the table and the key from the input agree only when both sides produce identical bytes.

That is the fault. A column declared in one set and read under another, or a set that has more than one byte form for a single character, gives different bytes for the same text. The result is false "different" rows and keys that never match. The connection converter is also the wrong tool for deciding whether a text can be written at all, because the column's own set is what can refuse a character.

I don't want to patch the byte comparisons one case at a time. I want a codec per column, built from the column's character set. RecordProcessor is gaining textCodec and loadColumnCharsets, and DatabaseSession gains a query over RDB$RELATION_FIELDS and RDB$FIELDS. In prepare I load the table's column sets, give each textual ColumnType its codec from the result column, and build a separate codec for each key parameter whose type is string or blob. Comparison then happens on text. In compareValue a non-octets string decodes the stored bytes and compares them with the input wxString. A blob whose ColumnCharset is non-negative decodes and compares as text, and other blobs keep the byte compare. For keys I put the text into the key in one canonical form, UTF-8 with trailing blanks stripped, through a small helper that both the database side and the input side call. That way the two readings of a row land on the same key whatever set carried them.

Encoding still matters on the input side. If the codec cannot encode the input, the value is no value the column can hold. compareValue then marks it unequal, and appendInputPart falls through as it does now. Octets columns keep byte semantics everywhere: the raw bytes go into the key and are compared directly, with no decoding. Key parameters that are not text keep a default-constructed codec. bindValue gets the key's codec passed in, and the record prompt switches from convertMessage to failureMessage so the user sees which character and which set refused the value.

One more thing has to line up. The result rows that the comparer shows, and the statements it later runs, should read text the same way the comparison does. Otherwise a row judged equal could display differently. After results->setupColumns I hand each textual column's codec to its StringColumnDef or BlobColumnDef. I still need to check that those classes take a codec the way I expect, and that the import side, which shares bindText, is consistent with this.

Tests should cover a column in a set different from the connection's that holds non-ASCII text. That row should compare equal, and its key lookup should find it. A CHAR key padded with blanks should still match its unpadded input. Octets keys should stay byte-exact, and a binary blob should keep the byte compare. A text blob in another set should compare as text. An input character the column's set cannot hold should come out unequal in compare, and as a key it should raise the prompt naming that character and the set.